On the first start of an installed command-line tool, the program folder holds no archive, so the tool starts with nothing to work on. It should start on a copy of the demo archive and tell the user that it did. The reader already starts this way.

Session::archive() sets the connection text from m_options.archive. If that is empty, it uses startupConnectionText(programFolder()). In a fresh install nothing is in that folder yet, so the tool opens onto nothing. The reader's main now calls provideDemoArchive on its program folder before it builds the main form. I want the command-line session to do the same in its empty-option branch: fetch the folder once, call provideDemoArchive, then build the startup text from that folder. A user who named an archive gets exactly that archive, untouched.

provideDemoArchive returns whether it copied anything. When it did, I write a line to m_err that names the folder and says the tool is starting on a copy of the demo archive, so the user knows where the data came from. On later starts the copy already exists and nothing is printed. I still need to check what provideDemoArchive does when the copy fails. In the reader, a failure is caught by guarded; here it would probably propagate out of archive(). A test should pin three things: a fresh empty program folder gets the copy and the notice, a second start prints nothing, and passing an explicit archive skips the copy.